A slot's server can hang: the process stays alive but stops answering its query port and RCON, and the watchdog leaves it that way. Users want a /hangcheck MINUTES switch so a server silent for that long gets restarted. The switch should accept 2 to 60 minutes, apply to every slot, and work even without any /watchN.

Command-line parsing checks number switches against a table of names, each with a least and most value and the `command_line` member it fills. I am adding a `hang_check` member to `command_line`. I am also adding a `hangcheck` row whose bounds come from `hang_minutes_least` and `hang_minutes_most`. Then `start_unattended` passes the value to `set_hang_check`. The usage message also has to list `/hangcheck 分钟`. Reusing the number-switch table keeps the parsing the same as `/crashloop` and `/updatelead`: case-insensitive, a dash or slash prefix, and the first unusable argument named on error. A special case of its own would lose that.

In this test file, `parse_case` gains a trailing optional `hang_check`, and the loop compares it. Existing cases use aggregate initialization, so the new field stays empty in them and they need no edits. The new cases pin down three things. First, `-HangCheck 2` parses to 2 with no watch slots, which covers mixed case, the dash prefix and the lower bound. Second, `/hangcheck 1` is rejected and names "1". Third, `/hangcheck 61` is rejected and names "61". Together these fix the lower edge of the 2 to 60 range and reject a value past the upper one.